Compiling from the package's own dialog builds whatever is on disk. Any edits still open in the IDE's editors are silently left out. Only the Tools menu's Compile command first asks whether to save unsaved edits, with Save, Don't Save or Cancel. Every build a package starts should offer the unsaved edits first in the same way, and Cancel there should build nothing. When a build is cancelled, the status line should say "cancelled" rather than "done" or "failed".

Today the Tools command handler checks by name: when the command is "CompileClick" it calls KeepOrSaveEdits and returns early if the user cancels. That covers the menu entry and nothing else. The package's Compile dialog goes straight into CompactDevModel::Build, which reads the files on disk, so unsaved editor text never gets in. I don't want to add a second special case keyed on the dialog. I'd rather have the build itself ask its host. So IOTAModuleServices gets a SaveAll that returns false on cancel or a failed save, and Build returns an empty outcome when it gets false. The IDE's Services implements SaveAll by calling KeepOrSaveEdits. The console host returns true, since it has no editor. The test fake counts its calls and returns a configurable answer. With that in place, the name check in the Tools handler goes away, because the build offers the edits whichever way it is started.

The handler still needs to know when a build was cancelled, so it doesn't report "done" or echo the last message line. I'll keep a buildCancelled_ flag on the window. It is cleared before each command runs and set by SaveAll. When it is set, the status line reads the caption plus ": cancelled". Otherwise the existing status logic stays as it is. Tests should pin down several things. Cancel in the dialog produces no message rows. Yes saves the text and then builds it. The prompt comes once per Compile, and the file ends up unmodified. The Tools Compile shows "Compile: cancelled" after a Cancel.